The Windows web view host and the test fakes around it no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and the long handler lambdas are laid out in a way the formatter would not produce. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files in line with the formatter's output while leaving their behaviour exactly as it is.

In its current form, WebviewHost is wrapped by hand in several places. The constructor signature puts `MainWindow& window,` at the end of a first line that is too long. The `add_NavigationCompleted` subscription in `subscribe()` is split across two lines even though it fits on one. The completion handlers passed to `CreateCoreWebView2Controller` and `AddScriptToExecuteOnDocumentCreated` open `make_handler<...>(` on a line of their own, indent the lambda body deeply, and close with a separate `.get());`. All of this compiles and works. It is simply not what the formatter emits, so running the formatter on any of these files would rewrite code nobody meant to touch.

The same drift appears outside the host. Several of the fake web view's `add_*` methods have signatures that run too long. A fake `log_call` puts several JSON pairs on one line. The exported `CreateWebViewEnvironmentWithOptionsInternal` shim has a hand-wrapped declaration. The small standalone navigation harness has its own lambda layout. The interface header is missing the blank line the style expects before `protected:`. I want the entire set fixed together, so the tree ends up formatter-clean in a single step rather than file by file.

I will run the formatter over these files and accept its output as it comes. I will not hand-wrap the lambdas back into the older, airier shape, and I will not tune the style configuration to keep that shape. The formatter's layout for lambda arguments is a little cramped: it puts the capture list and the opening of the parameter list at the end of the `make_handler<...>(` line and moves `.get()` onto the closing brace. Even so, it is stable and reproducible, and that matters more than appearance. Any per-file exception or manual tweak would drift again the next time someone formats.

Since this is whitespace-only work, the risk is changing meaning by accident, so I will compare the token sequences. In the controller handler, every condition must come through unchanged. That includes the `may_retry` check that excludes `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` and `E_ABORT`, the `closed_` early return that closes the controller, the `get_CoreWebView2` failure path, and the `configure()`, `subscribe()`, `install_document_script` sequence. The comments inside these handlers have to keep their wording and stay next to the code they describe. Also, `finish` in the script handler still has to receive the same ternary between `script_not_installed(result)` and an empty expected.

Beyond the host file, the fakes and the environment-creation shim need the same treatment. The exported function keeps its `extern "C" __declspec(dllexport)` and `STDMETHODCALLTYPE` exactly as they are, with only the declaration rewrapped. In the header, blank lines are added before `protected:` sections. The vtable slot comments, such as the `// 3` annotation on `get_Request`, have to survive with their meaning intact, because they record each method's position in the vtable.

Nothing new needs a test. What the existing tests must show is that nothing moved: the fakes' logged call names and fields should be identical, and the controller retry and closed-window paths should behave as they did before. After this, running the formatter on these files should leave them unchanged, and that is the property I want to hold from now on.